The left panel's chart group shows only three buttons: the IRR and break-even analysis charts. The project net cash flow chart, the capital net cash flow chart and the grid-energy trend chart are never offered for any project kind. Users need all six charts reachable from the panel.

Today the button table marks MlSkinImageButton10, 11 and 12 (ActShowEnergyYiledChart, ActShowCapitalCashFlowChart, ActShowCashFlowChart) as kNever. The buttonsPerKind test therefore expects MlSkinExpandBox4 to hold only buttons 13, 14 and 9. I could give them a per-kind mask, but these charts draw yearly series that every project kind has. So kAll is the right mask, the same one the three analysis charts in group 3 already use. A per-kind mask would probably just drift out of line with them.

In the test, the expected visible list for MlSkinExpandBox4 gains buttons 10, 11 and 12. The Visible helper appears to return names in sorted string order, so "MlSkinImageButton9" sorts last. I expect the new entries 10–12 to land ahead of 13, but I should confirm that against the helper. I also add a comment saying the box holds three analysis charts and three yearly bar charts. The test still checks the box heights, and I leave them as they are. I should check that any fixed fourth-box height still fits six buttons, though nothing here asserts a height for box 4.